Every result type currently has its own hand-written JSON serializer: check reports, search hits, media items, identify hits, bundle inspection, tilejson and mbtiles summaries. They repeat the same object-building and null handling, and key order or field coverage can drift. We want each record's JSON shape declared once, so output stays consistent and easy to maintain.

Right now finding_json and check_report_json build a json::Json object key by key. Optional members like fid and label go through json::or_null, and the findings vector is looped over by hand. The header only ties the struct to its JSON through a comment saying members are "in the order of the JSON keys." Nothing checks that, and severity can be any string, even though the comment says it is "error", "warning" or "info". The same pattern repeats in the search, media, identify, bundle, tilejson and mbtiles code.

I'll replace these functions with a RecordSpec specialization per struct, built from the typed_write header. Each field is listed once, in key order, and severity is limited by a OneOf over kSeverities. That beats a shared helper for the manual code, because the key list and the struct stay together in one place.

Any caller of check_report_json or finding_json still needs updating to the generic writer, and I'll grep for those. A test should pin down the exact key order. It should also check that null fid and label come out as JSON null, that nested findings are serialized, and what the writer does with an out-of-set severity.